Memo objects still lack several print-time behaviours that report designers rely on. Tags such as [TOTALPAGES#] and [COPYNAME#] should be filled in when a memo is drawn, with the copy name followed by the copy number. [TotalPages] should resolve in the memo's component text. An expression in the memo's tag string should be expanded while printing and restored afterwards. The Underlines option should rule every text line down the memo. Auto-width should shrink a memo to fit its text while a right-aligned memo keeps its right edge. Without these, page footers, copy labels and ruled forms print wrong.

The memo class already covers a lot. The existing test just above checks that a data field under a numeric format takes its text from the database and records one error. But the print-time tags, tag-string expansion, underline ruling and auto-width behaviour have no coverage here, and I need to confirm how much of each the memo actually does today. My working assumption is that the memo draws its text without the print-only tags, and that Underlines and AutoWidth are stored but probably not honoured in Draw. The implementation goes into the memo and variables code. These tests go into a separate anonymous namespace and use lyrGlobalVariables, which means including lyrvariables.h.

For the tags, the memo needs TotalPages and CopyNo set by the printing engine. CopyName is a global variable, so [COPYNAME#] with copy 2 and name 副本 becomes 副本2. The expected text keeps [Page#] literal after Draw. That is probably because page numbers are substituted at a different stage, and I need to check that before relying on it. GetComponentText should resolve [TotalPages] without the hash form. The test sets a global variable, so it has to Clear the globals at the end or later tests will see the value. The tag string follows the same before/after pattern as the memo text: BeforePrint saves it, GetData expands [1 + 2] to 3, and AfterPrint puts the template back. A report can then run again without losing the expression.

I could draw underlines only under lines that have text, but ruled forms need lines across the whole memo height. The rule should be every line height plus spacing, up to the bottom edge. At 96 dpi a size-12 font gives line height 16, and with spacing 2 the step is 18. In a memo 70 high that puts rules at 18, 36 and 54, and none at 72 because it would pass the edge. The test records Line shapes on the recording canvas and compares their top coordinates exactly. That pins both the pitch and the stopping condition.

For auto-width I resize from CalcWidth rather than from some separate measure, so that layout and drawing agree. CalcWidth rounds, so the test allows 0.5 of slack when comparing. The edge case is alignment. A right-aligned memo has to grow or shrink leftward. In the test, bounds at left 100 and width 300 put the right edge at 400. After drawing "1,234.50" the width should fall under 100 while Left plus Width stays exactly 400. Keeping the right edge fixed matters most for numeric columns. A left-aligned memo should presumably keep its left edge instead, which I should check while implementing.